Loading an XML file reads it into a string that is zero-filled before every byte is overwritten. Because of how the read loop checks for space, even a regular file ends up in a buffer twice its size. For multi-megabyte documents that is wasted memory and time. The file should be read once into a buffer of its own size and parsed in place.

Today `XmlDocument::LoadFile` holds the text in a `std::unique_ptr<std::string>` filled by `ReadWholeFile`, then hands it to `load_buffer_inplace`. `ReadFileInto` sizes the string to `st_size + 1`, but it grows whenever `size + 1 >= text.size()`. So after reading exactly the stated bytes, it doubles the string before the final read that returns zero. Every `resize` also zero-fills bytes that `read` overwrites anyway. I will grow only when `size == room`, so the spare byte absorbs the end-of-file read. A file with no stated size, such as one under /proc, still doubles until it is read to its end.

Rather than write a second loop, I am making `ReadFileInto` a template over a small buffer adapter. One adapter wraps the string. The other wraps a raw `char[]` from `make_unique_for_overwrite`, copying the old bytes when it grows. The header's `text_` becomes that raw type, and the XML code has to include the file I/O header. The parse-error path still re-reads with `ReadWholeFile`, because the in-place parse has changed the buffer. An empty file still gets a one-byte allocation, so the pointer passed to the parser is not null. Tests should check contents and string capacity for sizes 0, 1, 4096 and just over 1 MiB. They should also check that /proc/self/status is read in full.